The C++ sources are formatted inconsistently. Some files put constructor initialisers on one line and others break them, trailing-comment spacing varies, and long lines wrap differently from file to file. The code should follow one house style so that diffs stay clean and reviews focus on behaviour.

In the GaugePair template header, the `partner` member has its trailing comment set off by four spaces. The protected constructor declaration is wrapped across two lines even though it fits within the column limit on one. The out-of-line constructor crams the `Gauge` base call and both member initialisers onto one line. Nothing here is wrong in behaviour. It just departs from what the rest of the project is being brought to: two spaces before a trailing comment, one initialiser per line once a list breaks, and declarations joined whenever they fit the width.

I am reformatting only. The order of initialisers and the values given to `partner` and `primary` stay exactly as they are. The same rules apply across the other sources: attached struct braces, no padding inside braced initialiser lists, two spaces before `// namespace`. No behaviour test applies. A clean build, plus a check that the formatter leaves the file unchanged, is what should hold.